The Lorpa1 decoder currently accepts a stored block that is missing its final byte, because it treats that missing byte as zero padding. Losing a trailing byte can therefore go unnoticed. Every truncated Lorpa1 block should fail to decode, the same way the other compression types already do.

Right now LorpaDecode lets the decoder read one byte past `codedSize`. The check is `d.position > codedSize + 1`. The stated reason is that the flush's last byte is a zero that is never stored. The cost is that a block cut short by one byte can still decode, and the hostile truncation test has to carve out an exception for Lorpa1. That exception only works when the output still happens to match. I want the encoder's flush to store the pending byte as well, so that the decoder reads exactly what was written: 4 bytes at the start, one per normalisation, and 4 plus the pending byte at flush. Then the bound tightens to `d.position > codedSize`. The header comment needs the same rewording. `codedSize` may still include zero padding, and nothing past it is read.

The encoder side probably lives in this same module and still needs a look, because the flush has to emit that extra byte. For tests, I add a case that compresses section-like data across 20 seeds of varying size with kLorpa1Compression and asserts that decoding `stored.size() - 1` bytes fails. In the hostile test, the Lorpa1 carve-out becomes a plain expectation that every truncation fails.